When the reader of the simulated capture FIFO falls behind, the capture feed keeps every byte that has arrived and queues it without limit. Memory grows and the reader drifts ever further from live audio. A real card overruns its buffer and drops the oldest audio instead. The feed should do the same: keep at most about one second of backlog and lose the oldest whole periods beyond that.

Pump() works out `arrived` from the clock and compares it with `m_written`, which counts every byte taken from the stream. Those bytes sit in `m_pending` until the FIFO accepts them, so `m_written - m_pending.size()` is what the reader has actually been given. Nothing caps the gap between that and `arrived`. A stalled reader makes `m_pending` grow without end, and once it resumes it gets audio that is arbitrarily stale. I'll cap the waiting amount at one second, 100 periods of 10 ms. Anything beyond that is dropped, rounded up to whole periods so the stream stays aligned the way a card delivers it.

The loss comes first off the front of `m_pending`, which holds the oldest bytes. If more must go than is pending, the rest is skipped in the stream by advancing `m_written`, so bytes that would be dropped at once are never read. Because the cap is many periods, rounding up can't push `m_written` past `arrived`. The header comment describing the run needs a line on the overrun. A `GetBacklog()` accessor lets a test check that after a long stall the backlog never exceeds one second and that the reader then resumes at recent audio.